The main window today has only the main output and the input line. The button panels that players rely on are missing: the hint buttons down the right edge and the F-key bar under the input line. Without them, players lose their one-click commands, and the window does not look like the rest of the client. Switching themes also does nothing to the window's own chrome, so its colours and images go out of sync with the chosen theme. The window should show and lay out these panels, shrink the text areas to make room, and redraw properly when the theme changes.

Right now vond_mw derives straight from wxFrame. It builds the input window and the main output in the constructor and attaches them after start_session. The layout routine, place_text_windows, gives the input line a fixed strip at the bottom of the client area and gives the main output everything above it at full width. OnResize records the client size and then calls place_text_windows and Refresh. Nothing in the window knows about themes, so a theme switch cannot restyle anything.

I want the button panels to be part of the main window's life. They get created next to the other child windows, attached after the text panels, and destroyed in the destructor after end_session. The layout then lets place_button_panels run first and hand back the free right and bottom edges. The input line sits above the F-key bar, and both text windows use the narrowed width. The frame now derives from vond_frame instead of wxFrame, and that means the event table base has to change as well. I am probably relying on vond_frame to hold the shared theme plumbing, such as switch_themes, rather than copying it into the window. For theming I add apply_theme. It switches themes, rebuilds the button images, redraws the input line if there is one, and then lays out and refreshes again. Its rebuild_background flag does nothing for now, because the background image does not exist yet. The panels also need the UI fonts and command processing, so the display hooks gain ui_font, ui_font_small, process_command_line and unlock_main_output. The last two of these check g_mw before they call through.

The text test should now pin down the geometry for a new character. The main output's width should be the client width minus 101 for the hint column. Its height should be the client height minus 46 for the F-key bar and 48 for the input line. Its x position stays 0, and it still needs to be the output target.